Building with g++ 12 at -O3 produces a spurious -Wrestrict warning wherever a label string is built as "p" + std::to_string(id). That breaks warnings-clean builds. Label construction should compile without the warning and still yield the same "p<id>" text.

The helper Label builds its result with "p" + std::to_string(id). At -O3, g++ 12 inlines the operator+ that takes a string literal and a std::string and wrongly reports an overlapping copy under -Wrestrict. The code is correct, so I don't want to suppress the warning with a pragma or loosen the build flags. I'll write the result as a local std::string holding "p" and then append the number with +=. That takes a different path through the library, the compiler doesn't flag it, and the output is the same "p<id>". A short comment will say why the helper is written this way, so nobody folds it back into a single expression.

The same expression shows up in several tests. I'll change each of them to use an appending helper, either a local Label or the tagged one, or to format with snprintf, so the tests also build clean. The tests should keep checking that labels come out as exactly "p" followed by the decimal id. Negative ids aren't expected to matter, because std::to_string handles the sign either way.